In the plastic bending about the neutral axis dialog, the list columns keep their fixed layout widths. A heading or a cell value wider than that gets clipped, both when the lists are first built and after the critical rows and location rows are refilled with results. Users then have to widen columns by hand to read the numbers. The columns should grow to fit their heading and their contents, and never shrink below their designed layout width, so results are readable as soon as they appear.

Right now makeList builds a CListCtrlEx with the given headings and widths, turns on row selection and grid lines, and returns it. The widths never change after that. showCriticalRows and showLocationRows clear their lists and insert new rows (the location rows also get stress and strain cell colours) but never touch column sizes. So any value or heading wider than the fixed width gets cut off.

I'll add one helper, templated on the column count N like makeList, and call it in all three places. For each column it first auto-sizes to the cell contents without setting a minimum. It then measures the heading text with GetTextExtent using the grid's label font, since headings draw in that font and not the cell font, and adds a little padding. The floor is the larger of the layout width and that measured heading width. If the auto-sized column comes out narrower than the floor, I set it to the floor. Auto-sizing alone could shrink a column below its designed width, for example an empty list or short numbers, and could also clip a long heading. Taking the maximum avoids both. Calling it in makeList handles the empty, headings-only state. Calling it after each refill handles the new data. The refill calls pass P::criticalHeadings/criticalWidths and P::columnHeadings/columnWidths, which probably return the same arrays makeList got. That needs a check, and they must have matching N for the template to deduce.

A test should check three things. With no rows, each column is at least its layout width and fits its heading. A long value widens its column. Refilling with short values leaves every column at least its layout width.